The "3D-Grafiken" entry (TForm15) in the editor menu still opens a generic placeholder window, so users cannot actually view or edit 3D graphics from the app. That menu item should open a real, working graphics editor, the same way "Teams / Fahrer" already opens its real editor. Every other entry should keep behaving exactly as it does now.

The registry table maps each form name to a menu label, ordering value, enabled flag, short badge, colour and a factory returning an EditorWindow*. Most entries use the Placeholder helper, which takes the form name, a title and a number (11 for TForm15). Only TForm12 builds a concrete editor, through a lambda that takes AppContext& and returns new TeamsEditor(app). I follow that same pattern for TForm15. I replace its Placeholder factory with a lambda that constructs a GraphicsEditor from the AppContext. I also include that editor's header next to PlaceholderEditor.h. The key, "N3DGrafiken1", the label, 1113, the "3D" badge and the 0x8E44AD colour all stay as they are, so menu wiring and appearance do not change.

The GraphicsEditor class and its header still need to exist in the build with a constructor taking AppContext&. It must derive from EditorWindow, and the new source file probably has to go into the build files. A test should check that the TForm15 entry's factory returns a non-null window of the graphics editor type. It should also check that the neighbouring entries, such as TForm14 and TForm27, still produce placeholders.